When framings are searched in batches, their first gcds are found side by side so that they fill the lanes. The result only reaches the solver through the gcd memo, though. Gcds shorter than the memo's threshold are thrown away, and the solver then forms the same two multiples again and finds or looks up their gcd. The batched work is wasted for short multiples, and partial framings are never batched at all. The solver should go straight on from the gcds found in the batch, for whole and partial framings alike.

Today AddFirstGcdRequests walks each feed's widths and bit orders and builds at most one GcdMemo::Request per solve. The caller hands them to GcdMemo::FindTogether. That function erases every request whose larger degree is below kRememberedFrom, runs the rest through Gcds and discards the results, relying on the memo to remember them. Later MatchCrcs calls SolveCrc, which rebuilds the two multiples and asks the memo for their gcd. So the only benefit of batching is a memo hit for long multiples. Short ones are dropped before they are found, and even a hit still pays for forming the multiples and looking them up.

The fix is to carry the found gcds to the solver directly. A small FirstGcds holder, keyed by width and both bit orders, lives next to SampleMessages so that SolveCrc can take an optional pointer and go on from the gcd it finds there. I am replacing the free function with a FirstGcdBatch class. Ask records each request together with where its answer belongs: a FirstGcds pointer plus width, refin and refout. Find calls GcdMemo::Gcds on all requests and files each result back. I considered lowering the memo threshold instead. That would fill the memo with short entries that other framings rarely reuse, and the solver would still redo the multiples. FindTogether then has no caller, so it goes.

MatchCrcs and MatchPartialCrcs both take a defaulted FirstGcds pointer, so existing callers keep working. The framing search has to store one FirstGcds per feed in its prepared framing. It passes the feed's entry by index, or the first entry for a partial framing. Because the store is a vector of FirstGcds and the batch holds raw pointers into it, it must be sized before any Ask and never resized afterwards. The batch vector of prepared framings needs a reserve for the same reason. Partial framings need their own asking path that cuts values to each width's bits, the same way MatchPartialCrcs does. Sharing one helper that enumerates those widths keeps the two from drifting apart.

For edge cases: a feed that is empty, or that MayFindTogether rejects, gets no entries. A Find that misses must fall back to forming the multiples as before. The feed index computed in the search lambda must be the same whether or not catalogue-named results are copied first, so I compute it before that branch.

A test should check that candidates and the truncated, polynomialOpen and tooLongToFactor flags are identical with and without the batch, for whole and partial framings. That includes short multiples below the memo threshold, and feeds where some widths or bit orders were never asked.